The code that zeroes the host's outputs when no processing block can run exists twice, once for float buffers and once for double buffers. The two copies are identical apart from the sample type, so a fix to one can miss the other. There should be one implementation that handles both precisions and behaves the same way.

Today IPlugBase::SilenceOutputs has a float** overload and a double** overload. Each returns early if outputs is null. Each walks mOutChannels, skips channels that are not connected, and advances k only for connected ones. Each zero-fills every non-null destination for nFrames samples. The only difference is the element type and the literal 0.0f versus 0.0. I will replace both with one member template over Sample and fill with Sample(0), so both precisions share the same channel mapping and null handling. I will also swap the two declarations in the class for the template, with a short comment on its purpose.

Because the template is defined in this source file, not the header, every caller must instantiate it from this translation unit. The callers are probably the 32-bit and 64-bit process paths in this file, but I still need to confirm that none sits elsewhere. A test should drive both precisions. It should check that connected outputs are zeroed, that disconnected channels do not shift the buffer index, and that a null outputs array or a null per-channel pointer is tolerated.